Log messages reach the terminal or the TUI exactly as written, but they often quote file names or values read from a log. Control characters in them, such as ESC, can act on the terminal. Logged messages should show such characters visibly, as the table cells already do.

Today `write` in the logger takes the message as a `std::string_view` and hands it unchanged to the sink, whether in TUI mode or not. The table code already turns C0 controls and DEL into their Unicode pictures, keeping line feeds and tabs, but it does this only for cells, in a private `shown_safely`. That helper is moving into `term` so the logger, error display and Python exception printing can share it. I include `term/safe.hpp` and convert the message once at the top of `write`. I rename the parameter to `raw_message` so the converted copy keeps the name `message`, which the rest of the body already uses.

The conversion sits after the early return for a missing sink or disabled level, so records of a disabled level cost nothing. It also runs before `mode_mutex` is taken, which keeps the copy out of the locked section. The target is left as it is. The header comment on `write` should say the message is shown safely. A test should log a message containing ESC and check that the sink receives "␛". It should also check that line breaks and tabs survive and that plain text passes through unchanged.